When a device handler running inside the monitor loop calls wakeup() on its own monitor to hand work to a later pass, nothing guarantees that later pass comes. With no time-out and no other activity, the loop can sit in select() for ever, and the deferred work never runs. A wakeup() from the loop's own thread should make the next select() return at once, just as one from another thread does.

The cross-thread case already works and has a test: attach and wakeup from another thread wake the loop at once. The own-thread case is probably missed because wakeup() assumes the loop is awake anyway when called from its own thread. But once the handler returns RESULT_INPUT_DONE (wait on), the pass ends and select() blocks with no deadline. I would rather not write to the wake pipe from the loop's own thread. It costs a syscall, and it leaves a byte the loop must drain. I plan to record a pending wakeup in the monitor and have the next select() use a zero time-out while it is set. The flag has to be cleared at the start of a pass, not the end, so a wakeup raised during the pass survives into the next select(). Repeated calls should merge into one extra pass, and the cross-thread path through the pipe stays as it is.

The test uses a device with no descriptor in STATE_READY, whose INPUT_DONE hook calls wakeup() only on its first call. It waits up to 3000 ms for the pass after the current one, and checks that INPUT_DONE ran at least twice and that no time-out was counted.